The common-parameters dialog for the controller shows mixed-language unit suffixes. Three delay spin boxes (startup_yf, startup_rr, table_flip) read the Cyrillic "сек.", is_yellow reads the English "sec.", and maxCurrent shows a Cyrillic "А" that looks like a Latin A. The source texts should be plain English ("sec." and "A"). Users of the Russian interface should still see "сек." and "А" through the translation. Consistent units matter, and translatable English sources are needed so the English interface no longer shows stray Russian text.

The exactTexts test currently pins the spin-box suffixes to whatever the form contains. startup_yf, startup_rr and table_flip carry "сек.", is_yellow carries "sec.", and maxCurrent carries the Cyrillic "А". The comment says these texts "stand exactly as the controller's users know them." In practice the form mixes languages because Russian was typed straight into the source strings. The same pattern shows up elsewhere in the project: the "Цикл" column header, the Cyrillic-first-letter fault titles, "ТИВЕРК 3.18", and "Мatrices". Those are all moving to English sources, with Russian supplied by the plivek_ru translation.

I could keep the Russian literals and only fix is_yellow, but then the English interface stays half Russian and the source strings can't go through the translation workflow. So the form gets "sec." on all four delay boxes and "A" on maxCurrent, and the Russian text moves into the translation. That makes the test language-dependent. I'll turn it into a data-driven unitTexts with an English row and a Russian row. Each row installs a translation through TestSupport::InstalledTranslation: an empty name for English, "plivek_ru" for Russian. The test first verifies that the translation loaded, so a missing .qm file fails loudly instead of quietly testing English twice.

The test should pin two things. All four delay spin boxes, including is_yellow, share one suffix in each language. maxCurrent shows "A" in English and Cyrillic "А" in Russian. The dialog is built after the translator is installed, so its retranslation is what gets checked. I still need to confirm that the plivek_ru catalogue actually contains "sec." → "сек." and "A" → "А" for this form's context.